Building the path list during a run costs more than it should. Each file's line is first built as a string of its own and then appended to a text that keeps growing and reallocating. Adding a line should cost only that line's bytes, and a run should be able to set aside room for all its lines up front.

Today the only way to change the box's text in place is `change_text`. It takes in what the user typed through `Text()`, copies `m_shown` back into `m_text` if the model was shown, runs the change through a `std::function`, and then calls `model_changed`. A caller that appends a path has to join folder, separator and name into a temporary first. It then pays for the `std::function` call and for growth one line at a time. I want a pieces-based append that writes CR LF (only when the text is not empty) and then the pieces straight into `m_text`. I also want a `reserve` that grows capacity to the current size plus the requested bytes.

Both entry points, and `change_text`, need the same "take the model back" step. I'll split it into a private helper. The caller will check `m_widget_newer || m_model_shown` cheaply and only take the slow path when one is set. `reserve` must leave the text as it was and not call `model_changed`. The window interface, the console double's `append_line` and the path-list code have to move to pieces too. Tests should pin these cases: no leading CR LF on an empty text, exactly one CR LF between lines, typed text surviving an append, and reserve leaving the text unchanged.